Copying a database to a new file is slower than it should be. Even when the source is in rollback-journal mode, nothing is pending and no one else is writing, the copy is still assembled in memory one page at a time through SQLite. The check that follows then reads that image through a small page cache. I want the common case of a quiescent file copied as fast as a plain read allows, and the check to be quicker too. A copy must still never contain changes another program has made but not yet committed.

Today `start` probes the source with `probe`, which reads `sqlite_master` so that a hot journal left by an interrupted write is rolled back. It then opens a "memdb" image and builds it page by page as SQLite reads the source, with `journal_mode=OFF` and `cache_size=16`. That image reaches the new file in one write. While the file is written, `intact` checks the image on a separate thread when it is in rollback-journal mode. For a file that is simply sitting there, passing every page through SQLite's machinery to build a byte-for-byte copy is wasted work, and the check then rereads the image through a tiny cache.

The faster path is to read the file whole and hand the bytes to `sqlite3_deserialize`. That is only correct if the bytes on disk are exactly what SQLite would present. So no rollback may be pending, and no writer may change the file between the check and the read. For the second condition I make `probe` issue `BEGIN` before its `SELECT` and leave the transaction open. The read takes the shared lock, and an open read transaction keeps it, so no other connection can commit to the file until the caller ends the transaction. I still need to look at where the caller ends it, probably when `src` is closed. I also need to confirm that the page-by-page fallback still works with that read transaction open on the source.

For the first condition, a file qualifies only when neither a "-journal" nor a "-wal" file exists beside it. Bytes 18 and 19 of its header must both be 1, meaning rollback-journal mode. Either sidecar means either a write in progress elsewhere or a journal SQLite would replay, and in both cases the raw bytes are wrong. WAL-mode files go the old way too. Anything odd sends the copy back to the page-by-page path: a file shorter than 100 bytes, one larger than `INT_MAX` (one `xRead` call cannot cover it), a failed allocation or a failed read.

The tempting shortcut is to `open` and `read` the path directly. I avoid it because closing any descriptor of a file drops the process's POSIX locks on it, which would release the shared lock I just relied on. Instead I get SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xFileSize` and `xRead`. The buffer comes from `sqlite3_malloc64`, so `SQLITE_DESERIALIZE_FREEONCLOSE` can give ownership to the image. `SQLITE_DESERIALIZE_RESIZEABLE` lets it grow under writes like the page-by-page image. The header check has to follow the read, and a failing read or header frees the buffer before returning null.

For the check, I set a large `mmap_size` on the image inside the aside thread before calling `intact`, so pages are read in place rather than through a small cache. This helps whichever path built the image, since both end in a memdb. The comment above the copy needs rewording to describe the two paths.

A test should pin the case the new path could get wrong. Another connection runs `BEGIN` and an `UPDATE` that changes rows, leaving its "-journal" beside the file with changes not yet committed. The copy should still report Copied from both `start` and `finish`, and the target should hold only the committed rows. Afterwards the writer rolls back. The existing tests for a source locked by another writer and for a source that cannot be copied should keep passing unchanged.